The travel times page gives each drain's median and mean only in the model's own dimensionless time unit. A user who has entered site values (heights, spacing, recharge, conductivity) cannot read how many days or years water actually takes to reach a drain, or how old the water at a probed point is. The user wants to supply an effective porosity on the travel times page, so that real travel times in days and years follow from the site values. Without a readable porosity, no days should be shown.

Right now the results block offers a "Travel times" checkbox below the travel times table, and the table holds dimensionless medians and means. A real time needs the site's length and conductivity, which the site block already supplies, plus an effective porosity, which nothing asks for. So the block needs an input for n. I put it on the same page: a "Porosity n" label and a small line edit just to the right of the checkbox, vertically centred on it and sized to one table row so it stays inside the page. I read the field through a PorosityValue accessor. It parses the trimmed text with ReadPlainNumber from SiteUnits and accepts only values with 0 < n ≤ 1. Empty text, garbage, zero, negatives and values above one all give nullopt. The placeholder "0.25" is only a hint and never a default, so an empty field really does mean no days.

I rejected two alternatives. One is putting porosity in the site block. But porosity only matters for the times, so it belongs beside the box. The other is recomputing on every keystroke. I raise a plain std::function callback, OnPorosityChanged, on editingFinished instead. That matches how the site block reports changes, and it keeps the block free of any knowledge of the form.

The form wires that callback to redraw a new "Travel days" page and the typed probe reading. It multiplies the dimensionless times by the days per unit from the site values and n, and divides by days per year for the year rows. A drain with no flow gets the none text. A test should check that the field lies inside the page and to the right of the box. It should also check that, with site values and n = 0.3, the day and year cells equal the scaled medians and means, and that the probe reading gains its ages.